The updater is not robust enough when installing. A failed install can leave behind folders it created for new files. A run that is killed halfway through installing leaves the add-on as a mix of old and new files, with nothing to finish or reverse it next time. An update with hundreds of files can run out of open files. The settings file's byte-order mark, CRLF line ends and hand-added lines should survive the version bump. The tests also wait fixed times instead of waiting for real events, so they can be flaky. All of this should be fixed and covered by tests.

Right now the window probably opens a temporary file beside every target as soon as the update starts, through openDownloads, and then requests everything. With a few hundred entries, one file handle is held per entry for the whole download, and each open connection uses another descriptor. That can exhaust a modest open-file limit. ReplaceTargets moves every temp over its target and, on failure, undoes only the renames. Nothing tracks folders that had to be made for new entries. If the process dies mid-way, only `.old` backups and `.part` files are left on disk, and no record of what was in progress.

I want the install to have three properties. Downloads run only a few at a time, and a temp file is open only while its own download runs. The folders a target needs are created at install time and removed again if the install fails. The install writes a journal, so the next start can finish an interrupted install when every downloaded file is still present, or undo it when one is missing. The single-shot write of the settings file goes through a replace-whole helper that syncs to disk and keeps the file's permissions. The Download struct gains a name to base the temp on, the folders to make, and its own manager. FreeNameBeside takes a set of reserved names so that names planned in parallel do not collide.

The tests drive all of this. Most existing tests sleep for 100 to 500 ms and then assert that nothing else happened, which is both slow and unreliable. I'll add RoundTrip, which pushes a request of our own through the test server on a path it doesn't record, so that events already queued by the window have been processed. Where the window might still hold connections, I'll call the server's waitIdle first. That needs waitIdle, paths(), setConnectionLimit and a parallelDownloads knob on the recorder in the test support code, which I still need to check or add.

Several new cases pin the edge cases down. failedDownloadChangesNothing gets entries that need new folders, including one under ../lib, and the snapshot must still match. unwritableTargetStopsBeforeRequests gets a row where new folders come before the refused target, so planning must create nothing. failedInstallRemovesNewFolders runs with one download at a time and turns lib/c.lcf into a folder while it downloads. The expected result is the box "无法替换文件,已恢复原文件", the original snapshot with that folder, and version 24.0.

manyFilesUnderAnOpenFileLimit counts /proc/self/fd, lowers RLIMIT_NOFILE to at most that count plus 64, installs 300 files, and restores the limit before asserting, so a failure can't starve later tests. It checks the done box, a sample of the file contents, the number of files, that no leftovers remain, and version 24.1. The server's connection limit is raised to 316 so the server itself isn't the bottleneck.

interruptedInstallIsCompletedOrUndone writes a journal fixture from TAVRIK_FIXTURES and builds the half-installed disk by hand. When d.gsm.part is present, opening the window finishes the install: the box says the version is already 24.1, the files are in place, sub/b.gsm is untouched, and the log says "已完成上次中断的安装". When d.gsm.part is missing, the disk returns to the old snapshot at 24.0 and the log says "已撤销上次中断的安装". The settings test now also asserts the exact bytes of pz.ini after the update.